The read-ahead tests wait a fixed time before taking rows, sleeping 200 or 300 milliseconds and hoping the reader has filled its queue by then. On a loaded machine or under a sanitizer, that guess can fall short, and then the tests no longer check what they claim to check. Tests need a way to wait until the reader holds as much as its limits allow, with a generous upper bound, so they stop depending on timing.

Today, in RowReadAhead::read, the reader waits for room with an inline condition: stop_, or filled_ == 0, or filled_ below limits_.rows and bytesFilled_ below limits_.bytes. After it stores a row, it notifies when filled_ reaches kWakeAfter or either limit is reached. The same "full" idea is spelled out twice in two shapes, and nothing outside can ask for it. A test has to sleep and assume. I pull the idea into one private full() helper, to be called under mutex_. It is true when filled_ > 0 and either limit is reached, so an empty ring is never full and one oversized row still gets through. Both the wait predicate and the notify condition use it. Then I add a public waitUntilFull(atMost). It waits on changed_ until the ring is full or finished_, and returns full().

Returning full() rather than the predicate matters. A reader that finishes before filling must report false, so a test can't mistake a short table for a full ring. The notify after every store that makes the ring full guarantees the waiter wakes; I should still confirm that finished_ is set and notified under the mutex. The header needs <chrono>. The tests replace the sleeps with ASSERT_TRUE(waitUntilFull(...)) under a long bound. For large rows, they should pin mostRowsHeld() at 3 with a 3 MiB limit, which shows the byte limit stops the reader before the row limit.